Quarn can only show a folder's treemap in its window, so there is no way to get the picture on a server without a display, in a script, or for a report. I want the program to write a folder's treemap straight to a PNG file from the command line. The width and height should be settable, sizes should optionally be the space on disk rather than file lengths, and the thread count should be settable. Bad arguments, a missing folder, or a file that cannot be written must fail with a clear message and leave no file behind. The help must list these options.

Right now main checks for help or version, then hands off to the report command when IsReportInvocation says so, and otherwise starts the GUI. The only way to get a treemap is the window, where TreemapPainter::Paint draws onto the widget. For the picture I add an invocation beside the report one: a new TreemapCommand unit exposes IsTreemapInvocation, RunTreemapCommand and ParseTreemapArguments, and main checks it before the report path. Parsing is kept separate from running so that a test can reach it directly without starting a process.

The usage line is "quarn --treemap FILE.png [--size WxH] [--allocated] [--threads N] FOLDER". The help gets its own "Treemap picture (no display needed)" section with four entries. The default size is 1600x1000, --allocated sizes files by the space they take on disk, and --threads is bounded to 1 to 64, the same as the report wording. I reuse the existing painter and layout against a QImage rather than writing a second renderer, so the picture matches what the window shows. That makes the label colour in Paint matter more, because the file is viewed on its own. Today the label pen is always near-black, so names on dark tiles are hard to read. I pick the pen from TypeColour's lightness: light text when the lightness is below 120, dark text otherwise.

Error handling follows the report's conventions. Argument errors exit with 2 and end with "(see quarn --help)". That covers a size that is not WxH such as "320by200", a zero dimension such as "0x200", a missing folder argument, and an unknown option. A folder that does not exist also exits with 2 and names the path. A picture that cannot be saved, for example one inside a directory that does not exist, exits with 1 and names the target. In every failure case nothing may be written, so the image is saved only after the scan and layout succeed.

The test goes in the program-help test file, since that is where RunQuarn already runs the binary without a display. I point QUARN_INI at a temporary file through test::ScopedEnv so that settings stay out of the user's config. I build a small tree of four files of growing size (1000 bytes, tripling each time) in nested folders with different extensions, and render it at 320x200.

The checks are that the image loads at exactly 320x200 and that sampling every third pixel finds more than 20 distinct colours, which shows it is a real treemap and not a blank fill. Each of the four bad argument sets must exit with 2 and carry the help hint. The missing folder must exit with 2 and name "no-such-folder", and the unwritable path must exit with 1 and name "no-dir/map.png". After all of this, other.png must not exist.

Finally, a help-consistency check reads the options out of the "Treemap picture" section with OptionsOfSection. It expects exactly four and feeds each one to ParseTreemapArguments with a plausible value: "100x100" for --size, "2" for --threads, and folder "/srv". That way the help can never advertise an option the parser rejects. Parsing alone should not touch /srv, but I still need to confirm that ParseTreemapArguments does not stat the folder.